An update list can name one file twice under two spellings that Windows treats as the same file, such as "a.dll" and "A.DLL". Today both entries are kept, so both get installed and the last one wins. On every run the file then looks changed again. Only the newest of such entries should be used. The vendor should also learn which list lines clash, so the list can be fixed.

Parse reads the entries and then calls SortFiles. SortFiles orders them with CompareFiles and drops an entry only when its path equals the previous one byte for byte. Paths that differ only in case therefore stay as separate entries, and the existing test deliberately expects "a.dll" and "A.dll" both to survive. I don't want to loosen CompareFiles or SortFiles, because the list's own ordering and path identity should stay as they are. Instead I'll add a second pass after sorting, KeepOneEntryPerFile. It groups entries by a target-file key (TargetFileKey), keeps the one with the latest time, and on equal times keeps the first in sorted order, leaving the survivor where it stands. For each entry dropped it traces which line lost to which, with line numbers counted the way Parse counts them: LeadingBreaks plus the line's index in Lines, plus one. The line lookup is built lazily from the "[update]" section, so lists without clashes pay nothing.

The case test has to move to ReadFiles plus SortFiles, since Parse will now collapse those entries. The Parse comment needs rewording too. A LoadFromUrl test should pin down that a list with leading breaks and blank lines keeps the newer spelling, and that it reports exactly "line 3 … in line 5".